The sound test helpers can only build one kind of file: a plain PCM RIFF WAVE with a fixed "fmt " layout. Tests for other wave sources, such as Ogg Vorbis or unusual RIFF variants, need to build their own chunks, format bodies and RIFF wrappers. They also need the byte helpers. These pieces should be reusable from any sound test, and existing wave tests should keep producing the same bytes.

Today U32 and U16 sit in an anonymous namespace inside soundtest, so other test files cannot reach them. WaveBytes builds everything inline. It writes a "fmt " chunk with a hardcoded size of 16 and tag 1. It writes a "data" chunk with a pad byte after an odd payload. It prepends "WAVE" plus any leading chunk, then wraps the result in RIFF with the body size. New tests need to build files with other format tags, extra or malformed chunks, and header-only files such as "RIFF" + U32(4) + "AVI ". Copying that logic into each test file would let the copies drift apart. I'll drop the anonymous namespace and add three small builders. Chunk writes an id, a size and a body, and pads an odd-sized body, so every chunk gets the pad rule, not just "data". FormatBody writes the sixteen format bytes from a tag, channel count, rate, block align and bit depth, with the byte rate derived as rate times block align. Riff wraps chunks with "WAVE" and a size of the chunks plus four.

WaveBytes then becomes a composition of these builders. It must produce the same bytes as before: the "fmt " size is still 16 because FormatBody is 16 bytes, and the RIFF size still counts "WAVE". One difference: the old code did not pad the format chunk, but it is always even, so nothing changes there. The shared header needs declarations for the newly exposed functions. The existing WAVE tests passing unchanged is the check that the output is identical.